Decoding what a line brings is done in several places. The connection status behind the main window puts frames together, classifies them, counts them and keeps its own telegram rate. The service's module watch relies on that status object for its telegrams. The command-line monitor and listen each have their own copy of the loop. The copies count differently and can drift apart. I want one receive step that every reader feeds and asks. The connection status should then only report what that step has seen: receiving with its rate, or open with no data since a byte or since the open.

Today ConnectionStatus connects to SerialLine::readFinished and does the whole receive job in onBytes. It feeds each byte to a TelegramAssembler, classifies finished frames with status::classify and counts accepted, rejected and outside bytes. It pushes timestamps into recent_ for the rate and emits telegramAccepted. On a successful open it resets all of that and restarts clock_. kind() and stateLine() then read lastTelegramMs_, lastByteMs_ and recent_. So the status is both the decoder and the display model. That is why ModuleWatch builds one just to get telegrams and counters, and why the CLI, which reads synchronously and has no use for a QObject on signals, keeps its own assembler loop. That loop counts bad lengths per frame, while ConnectionStatus counts outside bytes.

I will keep the decoding, counting and rate in one receive object that the owner of the line feeds. ConnectionStatus will take that object by const reference and only ask it: sinceTelegramMs() for the Receiving test against its RateWindowMs, telegramsPerSecond() for the text, and sinceByteMs() for the "no byte" text. I could have left ConnectionStatus as the decoder and had the CLI build one. But it is bound to SerialLine signals and to open/lost state that the monitor loop does not have, and the service would still depend on a display class. A passive observer is simpler, and a const reference makes the direction plain.

One thing the receiver cannot know is when the line was opened. The "seit dem Öffnen vor %1 s kein Byte" text needs that when no byte has arrived yet. So ConnectionStatus keeps a small QElapsedTimer, sinceOpen_, and starts it on a successful open. It is only read in OpenNoData, which kind() returns only after ok_ is set, so an unstarted timer is never consulted. The Receiving bound stays inclusive: a telegram at exactly the window edge still counts.

The edge cases move to the owner. ConnectionStatus used to drop bytes while !ok_ or lost_ and to reset everything on open. Now whoever feeds the receiver must restart it when the line opens. Otherwise sinceByteMs() and the rate would carry over from the previous line, and the open-no-data text would show the wrong seconds. ModuleWatch does this after a successful open: it first folds the old counters into before_, then restarts the receiver. It no longer folds them before every attempt. The main window's owner needs the same check, and I still have to see whether it also stops feeding bytes after a loss.

Other things must follow. telegramAccepted and counters() leave ConnectionStatus, so every connection to that signal and every caller of counters() has to go to the receiver instead. In ModuleWatch this becomes its own receive slot on readFinished. The constructor of ConnectionStatus gains the receiver argument, so every place that builds one must pass it. The statustelegram include goes, and linereceiver comes in. In ModuleWatch, msUntilDue should read the receiver's silence rather than a separate timer.

A test should pin down kind() and stateLine() against a receiver fed by hand. A telegram within the window gives Receiving, with the rate shown in German format to one decimal. With no byte since open, the text gives whole seconds since the open. After a byte but no valid telegram, it gives seconds since that byte. After a restart the text falls back to "since the open" again.